Many PDK model kits put random draws (agauss, gauss, aunif, unif, limit) into their parameters, with switches for Monte Carlo or mismatch. When such a draw reaches the device, the characterisation tables come out as one random sample rather than the nominal device, and nothing warns about it. Today LutConfig has no way to set a kit's global parameters, so a user cannot turn those switches off. Users should be able to pass `params={"mc_mm": 0}`-style overrides to LutConfig. A model whose draws still reach the device should be refused with a clear error that names the draw and the switch to set. Tables can then be trusted as nominal.

Today the Python LutConfig constructor accepts a temperature but has no way to set a kit's global parameters. config_state pickles a version-2 tuple of 21 fields, with temp last. config_from_state accepts version 1 with 20 fields or version 2 with 21. A user whose kit turns mismatch on by default has no lever from Python. If a draw reaches vth0 or u0, the table is one sample and not the nominal device.

I am adding a `params` keyword that takes a mapping of names to numbers, and validating it in a helper, as_params. The rules should follow how ngspice reads a .param name: a letter or underscore first, then letters, digits and underscores. Names are lower-cased, since ngspice is case-insensitive. That means "MC_MM" and "mc_mm" given together collide, and I refuse the duplicate with a message saying why. I reject a str early: it is iterable but has no items(), and the user most likely meant something else. Bools are Python ints, so I exclude them explicitly before the float/long check. Non-finite values are refused. The result is sorted by name, so equality, hashing and the cache key do not depend on insertion order. Values are stored as a vector of pairs on the core LutConfig. The read-only property returns a std::map, which needs the nanobind map caster include.

Pickling moves to version 3 with 22 fields, params appended as a list of tuples. Older states still load: version 1 has no temp, version 2 has no params. I change the temp read to `version >= 2` so version 3 keeps it. I restore params directly from the tuple without rerunning as_params. The stored state was already validated and sorted when it was made.

How the params reach the netlist is decided in the generator. I want each one written after the model lines as `.param name=aunif(value, 0)`, not as a plain `.param name=value`, because a kit definition that calls a random function wins over a plain one. That belongs in the docstring so users understand why the override holds. Setting params is only half the job. The other half is refusing a model whose draws still have non-zero spread at the device. The core check_nominal does the tracing, and the parser tests cover its rules: an exact-zero product, an unreached ternary branch and a zero spread each stop a draw.

On the Python side I expose `_check_nominal` as a private function. The cache path must refuse a random model before it looks for a cached table, otherwise an entry written before this check existed could still be served. The check reads files, so it runs with the GIL released. It logs into a no-op sink, and its error is raised through raise_error, which should surface as valko.ModelError. Whether SimulationPool.generate_lut and the cache wrapper actually call it before the lookup still needs checking in the Python layer.

Tests should pin down several things. Mixed-case duplicate keys raise ValueError. A bool value, a string and a non-mapping raise the argument error. NaN is refused. Insertion order does not change equality. A pickle round trip keeps params, and version-2 states still load. The refusal message names the draw, the model parameter it reaches and the suggested `LutConfig(params={...})`, and passing those params clears it. The C++ tests already cover binning, `.option scale` and switch selection, so the Python tests should confirm against real ngspice that the aunif override takes effect.